The end-to-end tests that run the tool against a real document keep building their inputs by hand. They need one shared way to place the sample school's timetable into a test folder, and one small document whose export is known to fail. That way each new test, including the hosted-window tests that are being reworked, gets the same inputs without repeating setup.

The test support helpers already wrap process running, Python snippets and the source, test-data and bin directories. They have nothing for preparing documents. The hosted-window test is being turned into a fixture with a startTool that answers the tool's chooser with a document path. So the tests will want a good document and a bad one in a temporary folder, and those belong next to sourceDir() rather than inside each test. I will add two helpers. copySampleDocument copies samples/ies-sierra-de-la-vega.xml into the folder as horario.xml. It overwrites an existing copy so a reused folder doesn't throw. writeFailingDocument writes malo.xml: a minimal SALIDAS document with MATERIAS, CURSOS and GRUPOS lists, where a subject's hours are "90.5".

The header comment records the expected message, "'90.5' no es un valor entero válido". Tests can assert on that text, so the document has to stay minimal and fail only there. A test should check that the sample exports cleanly and that malo.xml stops with exactly that message. It should also check that the tool's window behaves in both cases.